The split-pane page area keeps its shared state in process-wide globals: the document its views join, the hook that sends released pane codes to the server, the flag that holds back initial updates while a screen loads, and the F11 "one page fills the area" flag. Any code can change these, and only one page area can exist at a time. The frame's teardown also has to guess whether the globals are still its own. Each page area should carry its own state, shared by every pane in its tree. It must stay valid while the panes are destroyed, so frames and future areas cannot interfere.

Today every CBvSplitWnd node reads globals. PlaceView adds the new view to g_pPageDocument. AddCell skips OnInitialUpdate while g_bDeferInitialUpdate is set. ReleasePaneCodes sends the release packet through g_fnSendPanePacket. HitTest copies g_bEnlarged into the geometry it tests against, and OnEdgeStripDrag returns early while g_bEnlarged is set. The first three are defined at the top of this file. g_bEnlarged and g_pEnlargedPane are only declared extern in the header. The frame's destructor clears the document and packet hooks only when g_pPageDocument equals its own document. That check exists only because nothing ties these values to one frame or one tree.

I'm going to gather these four things into one struct, PageAreaState. Each node will hold a std::shared_ptr to it in m_pArea, and the whole tree shares that one object. CreatePane takes the area as a parameter. When it is given none, the node makes a fresh state, so m_pArea is never null and the readers can dereference it without checks. CreateNested passes its area to the top node, and the first leaf takes top->m_pArea. Every other place that makes a node passes its own m_pArea: WrapInSplit, AddCell, and both the leaf and split branches of LoadLayout. I'm dropping the default on bRows because the area comes after it. Every caller then has to say which layout it wants. None can silently fall back to a private state.

I'm using a shared pointer, not a back pointer to the frame through FrameOf or a raw pointer into the frame. The reason is teardown order. OnDestroy on the nodes runs ReleasePaneCodes, and that can happen while or after the frame is going away. With shared ownership the state outlives the windows that still read it. The frame's destructor just nulls fnSendPanePacket and pDocument. The late release call then finds an empty function and sends nothing, with no dangling pointer.

One edge case is a node built without an area. It works, but it sees a separate document and no send hook. Any such call site is probably a bug, so I need to check that no caller passes nullptr by accident. The enlarged flag changes from BYTE to bool, and HitTest assigns it straight across instead of comparing with zero. The header's g_pEnlargedPane declaration goes away as well. Wherever the F11 code keeps the enlarged pane now still needs a look, so nothing dangles.

Outside this file, the frame has to create the state once, fill in pDocument and fnSendPanePacket, and hand it to CreateNested. The screen-loading path that set g_bDeferInitialUpdate, probably now the screens controller, must set the area's flag instead. The F11 toggle must set the area's bEnlarged. Any remaining users of the removed globals will fail to compile, and that helps me find them.

Tests should check these cases. Two trees built with separate areas do not share a document, send hook or flags. A cell added while the area defers initial updates gets no OnInitialUpdate until the flag is cleared. The release packet goes through the area's function with the tree's pane codes. Once the owner clears the hooks, destroying the tree sends nothing and does not crash. With bEnlarged set, OnEdgeStripDrag does nothing and HitTest gets the enlarged geometry. Nodes made by WrapInSplit and LoadLayout share the same state object as their parent.